The test that checks a saved designer form holds none of the sample figures also pins exact positions and sizes for the code and table widgets. Those figures have nothing to do with what it checks and tie it to placement details. The form should carry only what matters.

The test builds its form description around a top-level QWidget named Form with a fixed 800 by 600 geometry. Inside it sit a k7::ProdCode named code, which carries a Process string of P200, and a k7::ProductionPeriodTable named table. Each child also has its own geometry rect. The point of AFormDesignerSavesHoldsNothingOfTheSampleFigures is that sample data shown in the designer does not leak into the saved ui. The child rects are incidental. Any change in how the designer places, sizes or writes widgets would break the test for reasons unrelated to sample figures.

I will drop the child geometry and keep the form's own geometry, the class names, the widget names and the Process property, since those identify the widgets and the one real property. The table widget is left with no properties, which is fine. The test should still confirm that no sample values appear in the saved output and that Process survives as P200.